There is no test today that proves the AoA view's anchor and tag pages write back exactly what they read. An anchor could silently lose values that lie beyond the fields or that no field shows. The view is wanted to be pinned so that reading, then writing with nothing edited, leaves the anchor unchanged. With one edit, only that value should change.

The anchor simulator's settings struct can already be built off the defaults. There is beyondTheFields, for example. But there is no single recipe that moves every value a write carries, and no way to compare two settings objects whole. A round-trip test needs both. I want a static list of set commands: setcfg, setslot, setfilter and settag. They cover Dlist 3, bound tags 9, network 00AB, a hardware filter of 2, an alarm voltage of 3.123457, 1500 failures and so on. Replaying them through answer() puts the sim in that state.

For equality I compare a tuple of all fields. The one exception is the network, which I compare by its hex value, because getcfg reports "AB" for a written "00AB". An unparsable net becomes -1, so it still compares. The test reads the anchor and applies one optional edit. It builds the expected state by replaying that edit's set command on a copy. After the write, it checks that the sim's settings equal the expected ones.